Both plot layouts, by items and by stations, begin with the same setup: prepare the series table (including optional Kp/geomagnetic data), build the drawing options, validate them, index the series, and read the earthquake catalogue. Each layout spells this out separately, with small differences in where the catalogue is read. That makes it easy for the two to drift apart when one is edited and the other is not. I want the shared startup done once, in one place, so that both layouts start from the same state. Plotting output should stay the same.

Today `plot_by_items` and `plot_by_stations` each declare a `Prepared`, call `prepare`, build a `LayoutRun` from `_sanitize_plot_kwargs(o.kwargs)`, call `check_drawing_options(run.drawing)`, build a `SeriesIndex` over `*p.ts`, and later set `run.events = read_catalogue(o.quakecat_dir)`. In the items layout the catalogue is read after the item list is built and filtered. In the stations layout it is read after the station list is built. This is the same sequence written twice.

I'll put these steps in one small struct holding `Prepared`, `LayoutRun` and `SeriesIndex`, and each layout will unpack it with a reference structured binding. Then the loop bodies keep their names `p`, `run` and `index` without other edits. A helper function that returns a tuple would not work well. `p.ts` may point at `p.shown`, and the index is built from that table, so moving or copying the data would leave dangling pointers. A struct that is built in place and cannot be copied avoids this, so I'll delete the copy constructor and copy assignment. For the index to be built in the member initializer list, `prepare` has to return the table it chose. On the early return when `show_geomag` is off, that is the input table. Otherwise it is `*p.ts`, which may now be `p.shown`. The order in which members are declared matters here. `p` must come before `index` so that it is already default-constructed when `prepare` writes into it.

One effect I accept: the order of steps changes a little. `run` is initialized before `index`, so `_sanitize_plot_kwargs` now runs before `prepare`, and therefore before `check_observations` and the geomag lookup. `check_drawing_options` now runs after the index is built, not before. When the input has several problems, a different error may be reported first. The catalogue is now read before the item or station list is computed, not after. As far as I can tell, each of these functions runs in both versions unless an earlier step throws, so valid inputs should produce the same output. Someone should still check that none of them depends on the others' side effects.

Nothing else in the file should need to change. The `LayoutRun` brace initializer keeps its current arguments, with `plotter` in place of `*this`. `_sanitize_plot_kwargs` is called through the plotter, so it has to be reachable from the new struct; its access level still needs a look. Any other code that calls `prepare` and ignores the return value keeps working.

Tests should check that both layouts give the same figures as before, both with and without `show_geomag`. With geomag on, the index must read the augmented table, not the raw input, because that is the path where `p.ts` is redirected. Tests should also check that bad drawing options and bad observations still raise errors in both layouts, and that the catalogue events reach the drawing code in each.